Parts of the C++ source are laid out differently from the rest of the code. Some lines run past the column limit. Some short statements are split across lines when they would fit on one. Some table rows are packed unevenly. I want the tree to read as if one formatter with one column limit had laid it all out, so that later reviews only show real changes. Behaviour must not change at all.

The Win32 discovery test file has two overlong lines. One is the RegSetValueExA call in the fixture's Set helper. The other is the signature of Options, whose default set of free ports ("COM1", "COM3", "COM4", "COM7", "COM10", "COM5") runs just past the limit. The Globs case table is also packed four to a row, with ragged widths. Elsewhere the code drifts the other way: a CRC loop body, FirmwareImageOffset and some count_if lambdas are broken up even though they would fit on one line. My reading is that the column limit is about 120 and the code was laid out by hand, not by a formatter.

I'll apply the formatter's output and not hand-edit each case, because only that keeps the layout consistent from now on. In this file I'll wrap the Set call after its data pointer and wrap the default set inside its braces. I'll also lay out the case table three entries per row, with aligned columns. Nothing changes except whitespace and line breaks. The tokens, the order of the default ports and the expected match results all stay exactly as they are, so the existing tests are the check: they must build and pass unchanged. Other files in the tree get the same pass. Any file the formatter does not touch probably still needs a look, to confirm it already conforms.